The sources in this test tree do not follow one formatting style. Trailing comments are spaced differently from file to file. Some lines run far past the column limit the rest of the code keeps. Include blocks are out of order. I want this SqlDialect test file reformatted to the project style with no change in behaviour, so that later diffs carry only real edits.

In the SqlDialect test, two lines break the style that the neighbouring files are being brought to. The comment after the integer-column MoneyValue check is preceded by two spaces where the project uses one. The DateTimeValue assertion, which compares the parsed "2026-03-15 09:05:07" against a constructed QDateTime, runs past the column limit on a single line. The companion files are getting the same treatment. Their closing namespace comments lose the extra space, one-line function bodies are expanded, long throws and calls are wrapped, and includes are sorted. So this file should match: one space before the trailing comment, and the EXPECT_EQ split after its first argument with the second aligned under the open paren.

This is purely a formatter pass, and I'm not touching any expected values, argument order or which dialect object each check uses. The checks still compare pg and sqlite encodings exactly as before. The whole suite should compile and behave identically, so no new test is needed; passing the existing ones is the check. I also keep the explanatory comment about reading money past four decimals as it is. Running the project's formatter over the file is probably simpler than fixing these lines by hand. It keeps the result consistent with the other files, and I'll review it afterwards.